The platform layer is missing three things the game needs. First, the mouse pointer stays visible in full screen, where it just sits over the picture, because the game draws no pointer and uses no mouse. It should vanish in full screen, however that was reached, and come back in windowed mode. Second, there is no portable way to pause for a few milliseconds, so the frame rate limit cannot give the processor away. Third, the game cannot ask how large a windowed client area can be and still show whole on screen, so it cannot pick a window size that fits.

In the SDL backend, CreateNativeWindow does two jobs today. It starts Start(), and if video is not up yet, it picks drivers from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It refuses when no display exists, builds a message naming the display tried when StartVideo fails, and then creates the window. Nothing in the file touches SDL's cursor, and there is no sleep call. Ticks and CalendarTime are the only time functions.

The usable screen size needs video to be started before SDL_GetDisplayUsableBounds means anything. The caller will probably ask before creating any window. So I am moving the driver selection and its error text out of CreateNativeWindow into a file-local helper, StartVideoHere, which returns false with the reason in LastError. Both CreateNativeWindow and GetUsableScreenSize will call it. The logic stays the same; only the early returns become bool returns. SDL cannot tell me the window manager's frame before a window exists. So I subtract a fixed allowance, 16 pixels in width and 48 in height, for a title bar and borders, clamped at zero with std::max. Win32 can compute the real frame from the work area and its fixed windowed style, so its answer is exact. SDL's answer is only a guess, and the header comment says "false when the platform cannot tell" to cover failure. I am querying display 0. A window on another monitor will get the primary's bounds, which is acceptable for choosing an initial size.

Hiding the pointer differs per platform. Win32 can answer WM_SETCURSOR per window. SDL_ShowCursor, by contrast, is a single switch for the whole program. So I will not toggle it per window. I will recompute it from all windows: hidden if any window in gState.windows has SDL_WINDOW_FULLSCREEN set, shown otherwise. I am reading SDL's flags rather than our fullScreen field so that every path agrees on the same state. That way I can call the recompute after each state change and not track toggles: after creating a window, which may start full screen, after SetFullscreen succeeds, after RestoreDisplayMode drops full screen, and after a window is destroyed in DefaultWindowProc, so closing the last full-screen window brings the pointer back. The F11 and Alt+Enter shortcuts need a look to confirm they route through SetFullscreen. If they call SDL directly, they need the same recompute, because the test expects the pointer hidden after F11.

Sleep on SDL is just SDL_Delay. The Win32 version raises the timer resolution once, because otherwise its sleeps step by the system timer. The fake backend advances its clock and records the total, so tests can check frame pacing without real waiting. A browser backend would return at once.

The header changes with this: Sleep is declared next to Ticks, GetUsableScreenSize next to CreateNativeWindow, and the SetFullscreen comment now mentions the pointer. The fake backend gains setters for the usable size (the desktop size by default, 0 x 0 meaning it cannot tell) and a running total of sleep time.

The tests should pin down several things. The pointer should be shown while windowed, hidden after F11, shown after Alt+Enter, and follow SetFullscreen true and false. The usable size should be positive and no larger than the display. Sleep(20) should let at least 20 ticks pass on SDL. On Win32 the bound is 19, to allow for rounding of the tick count. The Win32 usable size should equal the work area less the frame of a 640 by 480 window.